The main form and the command-line solve command each turn std::string_view text into QString in their own way. The form keeps a private helper. The JSON output in the solve command relies on the name being NUL-terminated. The form also keeps its own pixel sizes for the kind sketches and the section picture, and those sizes must match what the picture code draws. Two copies can drift apart without anyone noticing. I want one shared conversion that always respects the view's length. I also want the form to take these sizes from the picture code, with the layout and output unchanged.

Right now the form has a file-local `qs` that calls `QString::fromUtf8` with the view's data pointer and its size as a `qsizetype`. It uses it for tab captions, field prefixes, keys, hints and the subscripted symbol labels. The solve command builds its JSON keys differently: it passes `ResultNames[i].data()` to `QString::fromUtf8` with no length. That works only while every name happens to be NUL-terminated, for example when it comes from a string literal. If the view is ever a slice of a longer string, the key picks up whatever follows it. These are two conversions for one job, and only one of them honours the view's bounds.

I want one conversion shared by both places, kept in the io layer as `ToQString`, that always passes the length. The form then drops `qs`, and the solve command drops its bare `.data()` call. Adding a length to the call in the solve command alone would also fix it. But the form's helper would still be private and the next caller would write a third version, so the shared header is the better home.

The sizes have the same problem in another form. The form defines `kSketchSize` as 388 and `kImageSize` as 390 next to `kPanelSize` 392. Sketches are centred in the panel at `(kPanelSize - kSketchSize) / 2`, and `Image1` sits at 1,1 with the image size, where the blank white image is also created. The images come from `sketch(...)` and from the section-picture code. If either of those ever renders at a different size, the label geometry no longer matches and nothing in the form would notice. The owner of the size should be the code that draws the picture. So I use `SketchSize`, probably from the sketches header the form already includes, and `SectionPicture::Size` from the section-picture header, which the form now has to include.

The main edge case is that the values must stay the same. `SketchSize` must still be 388 and `SectionPicture::Size` must still be 390, or the centring offset and the one-pixel border around `Image1` change. I still need to check both definitions before removing the local constants. `kPanelSize` stays local because it describes the form's own panel, not a picture. For text, the Cyrillic captions are UTF-8, so the shared function has to decode UTF-8 exactly as `qs` did. `symbolHtml` still depends on character counts after conversion, so single-character symbols must come back unchanged.

Beyond these two files, I should search for other `fromUtf8(....data())` patterns or copies of the same helper. Any left behind should move to the shared function too. The new header has to be reachable from both the app target and the command-line target, so the build setup probably needs a look.

Tests should pin down a few things. Converting a `std::string_view` cut from the middle of a longer buffer must give exactly the viewed characters. A Cyrillic string must round-trip intact. The solve command's JSON must carry the same key names as before for every entry of `ResultNames`. On the form side, a check that the sketch size is 388 and the section picture size is 390 keeps the layout assumptions stated. The `Image1` label geometry should also match the size of the blank image shown at start-up.